A caller has no way to end a running scan job early. Once acquisition starts, the scanner hands over every page the feeder produces, even when the caller cannot accept any more. It should be possible to ask a running feeder job to finish cleanly after the current page. No further pages should be delivered, and the device should return to idle ready for the next job.

Today SaneScannerSource::readPages starts a SaneScanWorker on its own thread. It forwards every queued page through pageAcquired while it waits on an event loop, then joins the thread. After that join it flushes any leftover pages. Nothing can interrupt it: a page handler that has had enough can only keep receiving. I am adding a pure virtual stopAcquisition to ScannerSource, so every source has to implement it. That means the SANE source, the scripted test source and the stub source, which can do nothing. A signal or a return value from the page handler would have been an alternative, but a method on the source fits the existing API better and can be called from inside the pageAcquired slot.

In the SANE source I keep a pointer to the worker while pages are read, plus a stop flag that acquire resets. stopAcquisition does nothing outside a job. When a job is running it sets the flag and, if a worker is active, calls its stop method. The worker's stop method still needs a look to confirm it makes the device stop feeding. Both the queued forwarding and the final flush must skip pages once the flag is set. Otherwise the leftover-page guarantee would leak pages past the stop, and the comment there needs updating to match. The test stops after the second page of a feeder job. It expects success with exactly two pages, and expects the next acquire to return success or no-documents.